On KDE Plasma with more than one monitor, the virtual pen lands in the wrong place when it is meant for a single monitor. The pen's coordinates are computed as fractions of the whole desktop, but KWin maps a tablet onto one output only. The pen should track the intended monitor correctly on KWin. X11 and other desktops should behave as they do today.

Right now `ScreenInfo::emitRealScreenRect` emits `realScreenRect(m_grabRect, virtualDesktop())`. The consumer then treats the second argument as the frame the pen's coordinates are fractions of. That holds on X11 and on most compositors, which spread an absolute tablet over the whole desktop. KWin is different: it spreads the tablet over one output, either the active one or the one the device names. So on a multi-monitor Plasma session the fractions are computed against the wrong rectangle. Hard-coding a KWin check inside `ScreenInfo` would be wrong, because the display-output source is already the per-platform abstraction. Asking `platform::DisplayOutputs::current()` for the pen's frame keeps `ScreenInfo` platform-neutral. Its default answer is just the desktop.

On KWin the answer depends on the layout. If `m_grabRect` exactly matches one output, that output becomes the frame, and the device is probably pinned to it. With fewer than two outputs, or when the grab is the whole desktop or some other rectangle, the frame stays the desktop. KWin cannot map a pen across all outputs, so the whole-desktop case should just be logged. A test should check each of those cases with a two-output layout.